The simulated-link tests identify detector opcodes by raw hex numbers such as 0xB2, 0xB3, 0x91 and 0x93. They set echo behaviour, count kill commands and inject faults on firmware data sends and their repeats by those numbers. A reader has to already know the protocol to follow what each case exercises. If an opcode value ever moves, these tests drift away from the code they check. The tests should refer to opcodes by the same shared protocol names the rest of the link and simulator code uses, and their behaviour should not change.

Today this test file sets `echo_opcode` to 0xB2 and counts `CommandCount(0xB3)` to check that each job ended with one kill. In the firmware block test, each fault case names its opcode as 0x91 (the first send of a block), 0x93 (the repeat) or `kSimDataFrame`. The loop then checks `c.opcode == 0x93` to decide whether to also NAK the following data frame. These are the wake-up, kill, data and data-repeat commands, but only a reader who knows the protocol can tell. The simulator is moving from its own `sim_wire` names to a shared `wire` namespace in "link/wire.h", and the sibling tests are switching too. This file should follow so that the simulator, the production link and the tests all name an opcode the same way.

The simplest route is to include "link/wire.h" and use `wire::kOpWakeUp`, `wire::kOpKill`, `wire::kOpData` and `wire::kOpDataRepeat` with the namespace written out, as the other test files do. A file-wide using-directive would be shorter. I leave it out because explicit qualification keeps the source of each name obvious in a test that also uses `kSimDataFrame`, a simulator constant. I keep `kSimDataFrame` as it is, since it is a simulator key for non-command frames and not a wire opcode. The case struct keeps its `uint8_t opcode` field, and the constants must fit that type.

One spot I leave alone is the string check for echoed lines, which looks for the prefix "B2 75 80 ". It matches logged hex text, not an opcode comparison. Rewriting it from a constant would add formatting logic to a test for little gain. That does leave a literal that has to agree with `kOpWakeUp`, so it needs some care. I also have to make sure each constant holds exactly the value it replaces. Otherwise a fault case could silently target a different command, and the test would pass or fail for the wrong reason.

No behaviour should change. The existing expectations are unchanged and must still hold: two kills across the jobs, the echo seen exactly when `c.echo` is set, and `download.End().mStatus` equal to 0 for every fault case. That equivalence is what confirms the rename is purely cosmetic.